The cut loop builds plain flow covers only from rows with variable upper bounds. The flows left out of the cover are never lifted, and fixed-charge flow structure hidden in aggregated rows is never used. On models such as set1ch this leaves a large root gap. The loop should also produce lifted flow cover cuts when the lifting cut mask bit is set.

At present, `separate` in the cut loop fills one `SepInput` from the context and the `LoopLimits`. It then runs each separator whose bit is set in `lim.mask`: Gomory, and so on down to `separate_flow_covers` under the flow-cover bit, and knapsack covers. No separator lifts the flows that a cover leaves out, so fixed-charge networks like set1ch keep most of their gap. A sequence-independent lifted flow cover separator now exists, `separate_lifted_flow_covers`, and it sits beside the plain one. I call it in its own block guarded by `TV_MIP_LIFT_CUTS` and report its candidates under the tag "FLOW_COVERS_CUTS.III" through the same `found` helper. I put the lifted cuts under their own mask bit rather than inside the plain flow-cover block. That way each family can be switched on or off by itself.

The same bit also sets the new `aggregated_flow_covers` field in `SepInput`. With it set, the c-MIR aggregations get lifted flow covers as well. The field sits after `deadline` in the brace initializer, so it must come last there. The tests should check that every lifted candidate keeps the known optimum on set1ch and modglob. They should also check that the lifted cuts hold on random flow sets that include a flow without a switch, and that the set1ch root gap closes.